In the door settings window, a database failure is silent. If reading the department list or the door names fails, the boxes just come up empty. If looking up a door fails, pressing the button does nothing. The user cannot tell "there is nothing" apart from "the database could not be read", so they should be told when a read fails.

Separately, the two arrow buttons beside the opening-delay box carry no accessible name. They should be named as the increase and decrease controls of 开门延迟时间, so assistive tools and tests can find them.

Today Frmdoor fills Cdw from LegacyDoors::departments and Cdoor from LegacyDoors::names. showDoor gets a std::optional Door from LegacyDoors::find and returns quietly when it is empty. Elsewhere, the lookups like Departments::list, Session::loadSchedule and DoorAddresses::list now return a Fetched value carrying a failure. The LegacyDoors calls probably return the same kind of value now, so this window has to unwrap it.

Two approaches suggest themselves. One is to write ok()/failure checks as menu::load does. The other is a single helper, Prompt::toldIfFailed, that shows the database failure to the user and hands back the value. For a plain list or optional, the empty fallback (an empty list, or nullopt) is the right thing to go on with. The helper keeps each call a one-liner, and with it the existing `if (!d) return;` in showDoor still holds. I need to confirm that the helper yields a default value on failure, and that it reports through the same path as Prompt::databaseFailed. In showDoor, a failure then shows the error and returns, and a missing door stays silent as before.

For the spin arrows, I'll give each UpDown1 button an accessible name with BoxNames::part, tied to the box's label 开门延迟时间 and marked 增加 or 减少. That matches how the menu now names its widgets through BoxNames. A test should check that a failed departments or names query pops a database-failure prompt and leaves the combos empty, that a failed find shows the prompt without touching Taddress, and that the two arrows can be found by their accessible names.